The SMTP sink tests carry their own copy of the TLS server test setup: a private temp-home fixture, a certificate check, the CA-file environment variable that is set and then unset, and a local "patient" timeout. Other tests that run real servers need the same things, so the setup is repeated and can drift apart. Each test also starts its own aiosmtpd server, which makes the suite slower than it needs to be. The TLS setup should live in one shared place, and the case where the server offers only AUTH LOGIN should run inside the existing STARTTLS/SMTPS test, with no loss of coverage.

Right now `SmtpSinkTest` derives from `testing::TempHomeTest`. Its `SetUp` asserts that the shared test certificates are valid, points `kCaFileVariable` at their CA file, and sets the client timeout from a file-local `kPatientTimeOut` of 60. `TearDown` unsets the variable. A static `certificates()` accessor wraps `testing::SharedTestCertificates()`. None of this is specific to SMTP. Any test that stands up a TLS server and connects to it with our client needs the same steps, so keeping them here invites copies that fall out of step, for example one that forgets to unset the variable.

My plan is to derive the fixture from a shared TLS server fixture, `testing::TlsServerTest`, pulled in through `server_fixture.h`. I would have to check that this base does everything the local code does now: the temp home, the certificate assertion, setting the CA variable in `SetUp` and clearing it in `TearDown`. It must also still expose the certificates to whatever `StartSink` and the sink use to serve TLS. If `StartSink` calls `certificates()`, the base has to offer a function by that name, or I have to change the call. The patient timeout moves into the `testing` namespace so other server tests can share it, and the fixture will then use `testing::kPatientTimeOut`. With that, `TearDown` and the accessor go away completely, and the `temp_home.h` and `test_certificates.h` includes can be replaced by the one fixture header.

The other change is in the tests. `AuthLoginIsUsedWhenTheServerOffersNothingElse` repeats almost all of `StartTlsAndImplicitTlsAuthenticateOnlyOverTheEncryptedSession`: a sink with login, STARTTLS, `LogIn()`, send, then a look at the sent lines. Besides its checks on the received message and on the password's Base64, the differences are `authLoginOnly`, which AUTH lines it expects, and that it skips the plain-line check. I will turn the loop into a table of (tls mode, auth-login-only) pairs: STARTTLS without the flag, SMTPS without it, and STARTTLS with it. I see no reason to add the fourth combination. AUTH LOGIN over implicit TLS goes through the same client code, and the extra case would only start one more server. The `SCOPED_TRACE` text needs to name both the mode and the flag, so a failure shows which case broke.

The assertions depend on the case. Without the flag I expect `tls: AUTH PLAIN ********`. With it I expect both `tls: AUTH LOGIN` and `tls: ********`. Each of these gets its own `EXPECT_NE` that streams the missing line. The check that the Base64 of `kSmtpPassword` never appears after `tls: ` was in the old AUTH LOGIN test only. I will apply it to every case, which also covers the AUTH PLAIN paths. The existing check that nothing except EHLO and STARTTLS is sent in plain still runs, so the AUTH LOGIN case now also has its exchange confirmed as encrypted.

The old AUTH LOGIN test also checked that exactly one message arrived and that its `login` was `kSmtpUser`. I need to confirm that the loop body, between the send and the sent-line checks, already checks the received message and the login for every case. If it does not, I have to add that check, or the merge loses coverage. `sent.clear()` runs after `LogIn()`, and the sink is restarted on every pass, so no state should carry over from one case to the next.

The test should pin down a few things. For each of the three cases, authentication happens only after TLS is up. The mechanism is PLAIN unless the server offers only LOGIN. The password is never sent in a readable form. No client errors appear across the whole loop. The other suites are being consolidated in the same way, merging near-duplicate tests into single cases. This file should follow that style.